Creating a board from FEN text, copying a board and listing moves are slower than they should be for such small jobs, and these calls sit in hot loops of Python callers. Today a new board reads its placement field twice and decodes it as Unicode one character at a time. It builds the whole board before handing it to the Python object. A copy duplicates empty history stacks one by one. Each move's text passes through a scratch buffer. These paths should get cheaper, and everything observable must stay exactly as it is: the resulting boards, the move strings, and the errors and messages raised for bad FEN text.

Right now `board_from_fen` calls `pieces_from_fen` to get the planes. That call takes the first field with `text::next_field`. Then `board_from_fen` resets `pos` to zero, calls `next_field` again only to skip the placement, and reads the remaining fields. So every board built from text scans the placement twice. The placement loop itself finds each group with `rfind('/')` and runs `text::decode` on every character to get a code point. It then maps that code point through a switch in `placement_plane` or treats it as a digit. Everything else panics with "Invalid piece type". A FEN placement is ASCII by construction, so the UTF-8 decode only ever serves to reject things.

For the placement I plan to use a 128-entry lookup table built at compile time from `PIECE_LETTERS`. Each entry holds a plane from 0 to 11, a digit code, the slash, or invalid. Any byte of 128 or above counts as invalid. This keeps the rejections the same. Before, a multi-byte character or a malformed sequence decoded to some code point that was neither a piece letter nor an ASCII digit, and it panicked with the same message. Now its first byte does. I will keep the group scan backwards, rank 1 first. The square counter keeps running across groups and wraps with `% 64`, so short or long groups still shift later squares exactly as before. Empty groups and a trailing or leading slash still mean an empty group. `pieces_from_fen` keeps its empty-field panic and forwards to the shared reader.

To stop the double read, I want one function that reads all four fields into a plain value of planes plus state, and a `Board` constructor that takes that value and builds the Zobrist component. I could instead keep `board_from_fen` and just thread `pos` out of `pieces_from_fen`. But a text-only result lets the Python `board_new` parse the whole FEN before any object is allocated. It then builds the `Board` in place, with no move. `board_from_fen` becomes a one-liner over the two.

Once `Board` declares constructors, it loses its implicit default constructor and its implicit move operations. So I need to default `Board()`, the move constructor and move assignment (noexcept), and copy assignment. I also want a hand-written copy constructor that shares the key tables and only copies a history vector when it is non-empty, because fresh boards have empty stacks. On the Python side, the inline allocate/try/free logic in `board_copy` generalises into a variadic in-place builder. `board_new` and `board_copy` both use it. The builder keeps the `tp_free` plus `Py_DECREF(type)` on failure that the copy path already does.

Some other changes come with this. `text::decode` probably needs an inline ASCII fast path, with the out-of-line part renamed to handle only multi-byte leads. `next_field` probably moves inline too, and I should check every caller still links. `moves_to_list` can write each move straight into a `PyUnicode_New` string of length 4, or 5 for promotions. The item goes into the list before `write`, so a throw leaves no leak. This relies on `write` producing exactly that many characters, and I still need to check that.

Tests should pin these things down. Boards built from many FENs must match the old planes, state and Zobrist key. Odd placements with short, long and empty groups must map to the same squares. Non-ASCII placement characters, including fullwidth digits and invalid UTF-8, must still panic with "Invalid piece type". An empty placement must still raise the unwrap-none error. A copy must carry both empty and non-empty histories. Move lists must give the same strings, including promotions.